Most Quotes menu commands (Split, Adjust, Add, Delete, Export) and Symbol > About do nothing useful in the window. They only pop up a note pointing to quillet-cli. Users want them to run their dialogs on the selected quote in the view, as Quotes > Edit already does.

Right now only Quotes > Edit has a real handler. ConnectQuoteCommand switches on ID_QUOTES_EDIT and returns false for every other id. The view's constructor loops over kRuledCommands and tries ConnectQuoteCommand, then ConnectSymbolCommand. Anything left over gets OnCommandNotInWindow, which shows the "not in the window yet" message with the quillet-cli name. Once all the quote and symbol commands have handlers, that fallback and its table can go.

Growing the switch for each new command would get clumsy. Instead I'll have this header expose a span of CommandHandler entries, each an id plus a function pointer, declared next to the command rules. The view then just connects every handler from QuoteCommandHandlers and SymbolCommandHandlers. I'll declare OnQuotesSplit, Adjust, Delete, Add, Export and OnSymbolAbout here. Each one should return early when the grid is empty. The selected row needs clamping into the grid before it is used. The entered texts should be written to settings only after the change succeeds. Add needs a comment, because it copies the quote onto the weekday before it and then opens the edit. Tests should pin down that each action changes the file and reloads the grid, and that the settings are written.